Logs saved by many editors begin with a UTF-8 byte-order mark, and the delimited-file reader currently treats those three bytes as part of the first field name, so the first column gets a garbled name. Only a mark at the very start of the file should be ignored; the same bytes later on are ordinary text. Separately, the reader's current line should be predictable: a read that finds nothing should leave the last line actually read, including a comment, rather than blanking it. After opening, it should hold the file's last line.

Today Rewind starts the cursor at offset 0 and the count starts there too, so a leading byte-order mark is read as text and ends up in field 0 of the name line. NextLine goes through cursor_.NextData, which probably passes over comments without surfacing them. It points line_ straight into the cursor's piece, and when nothing is read it resets line_ to an empty string. The current line therefore depends on the cursor's buffer and loses whatever the last read brought.

I want to detect the mark once, at construction, by reading the first three bytes. Rewind and the piece count then both start past it. I don't want to strip it in GetField, because that would also eat the same bytes further into the file, and a mark on a later line must stay text. For the current line I plan to copy each piece into a buffer the reader owns. Comment pieces get read and kept like any other line, then skipped, so a NextLine that reaches the end leaves the last one in place. Since the count reads the whole file, I start a fresh cursor at the count's last piece and keep that as the current line. A long last line then leaves only its final piece, at most 10239 characters. NoofFields has to use NextLine's result, so a comments-only file gives 1. The header reader should only take names from a line it actually read, not from a leftover comment.

The tests should cover a mark at the start being skipped and a mark after the first line kept. They should check Line() right after construction, after the reads run out, and after a further failed read. They should also check that GetField works on the kept comment, and that a long last line leaves its final short piece.